Reading QR codes back from a scan lives in the same header as making and painting them, so anything that only prints codes also pulls in image reading. Reading should stand on its own, with one call giving each code's text and corners. A crowded page must not stall `--check`.

Right now QrCode.h declares both QrCode, the writer and painter, and the scan side. That scan side is findCodes, which turns the image grey and runs ZXing's ReadBarcodes with tryHarder, tryRotate and tryDownscale, plus readCodes, a thin wrapper that keeps only the texts. Because of this the header includes PrintedRows.h and forward-declares QImage only for the readers. I move reading into its own ScanReading.h. QrCode.h keeps the writer and drops those includes, and QrCode.cpp no longer needs QImage or ReadBarcode.h. There is a single readCodes returning FoundCode, whose corners are four points reached by index rather than a CodeCorners. So callers of readPrintedRows build a CodeCorners from them, which the tests do with a small cornersOf helper.

A scan can be full of marks that look like a code's corner squares. The reader's detector does more work as their number grows, and I want that case covered rather than guessed at. A test page of small dark/light/dark squares, written by writeCornerMarkPage, should go through reading and give back no code. The existing PrintedRows tests should still find exactly one code on a real sheet and read its rows from its corners.